After a route is calculated, the report list still leaves "Generar Cotización" and "Reporte PDF" disabled. The PDF button on the results tab and the PDF buttons in the result windows (vehicle, itinerary, toll booths, stops, profile, official sections, NOM-012 alerts) do nothing. The "Información de su Empresa" menu entry is greyed out. Users need PDF reports of the whole route or of one section, a quote, and a way to enter the company header. Building a report can also open another window, such as the profile. That window's unlock then re-enables the main window while the report is still running, and this must not happen.

Right now `ReportBuilt` accepts indexes 2 to 4 and 6 to 12. `ShowReportsEnabled` therefore keeps the quote (1) and PDF report (5) frames disabled even when a route is held. `LblReport_Click` has no case for 1 or 5, so they would fall through to the default and do nothing anyway. `BtnPDF` on the results tab is left out of the loop that enables the export buttons and has no handler. Each result window exposes a `BtnPDF` that `OpenRouteVehicle`, `OpenItinerary`, `OpenContour`, `OpenSections` and `OpenAlerts` never wire, while they do wire `BtnTxt` through `ConnectTextButton`.

The PDF side should work like the text side. One entry point takes a section number and turns it into a `PdfReports::ReportSections` with a single flag set. The order is summary, altimetry, itinerary, stops, alerts, vehicle, toll booths, official sections, and the header comment should spell it out. A `ConnectPdfButton` then enables a button and binds it to that section, the same way `ConnectTextButton` binds text blocks. I could give each window its own PDF routine, but the sections differ only by one flag, so a small table of flag pointers indexed by section is enough. Anything outside 0 to 7 sets no flag rather than writing out of bounds. The report is built through a `ProgramPdf` host constructed from `app_` and the window, which probably supplies the context that `PdfReports::CreatePdfReport` needs.

The section mapping has to be exact. The results-tab button asks for the summary (0), the profile window for altimetry (1), sections for 7, alerts for 4 and the vehicle for 5. The itinerary window is shared between three modes: mode 1 is the itinerary, mode 2 the toll booths and mode 3 the stops. Those map to 2, 6 and 3. Mode 2 maps to 6, not to its own number, and that is easy to get wrong.

Entries 1 and 5 of the list open windows rather than producing a file directly. They use `FormQuote` and `FormReport1`, kept in `QPointer` members like the other result windows and shown through `ShowResultWindow` with a `focusMap` hook. Once every index has a handler, `ReportBuilt` becomes simply 1 to 12. `UnloadResultWindows` must close both new windows too. The company menu entry gets a handler that runs `FormCompany` modally. That means the menu setup stops creating it disabled and the menu test's expected state flips to enabled.

The lock problem is a real ordering issue. A report can lock the main window and then open the profile window, which locks and unlocks on its own load. A single unlock currently re-enables everything, so the main window comes back in the middle of the report. I plan to count locks with a `lockDepth_` member: `LockMainWindow` increments it, and `UnlockMainWindow` decrements it, clamped at zero, enabling the window only once the count reaches zero. A stray unlock without a lock must stay harmless and must not leave a negative count that swallows the next lock. `UnlockMainWindow` still returns early when `closing_` is set, before touching the count, which is fine while the window is going away.

The tests need to pin down several things. After calculation, all twelve list entries and all four export buttons (including `BtnPDF`) are enabled. `LblReport_Click(5)` shows `formReport1`, and `LblReport_Click(1)` shows `formQuote` and leaves the report window closed or hidden, which probably comes from `ShowResultWindow` keeping one result window at a time and is worth checking. The services test should show that two locks need two unlocks, that an extra unlock changes nothing, and that a later lock still disables the map.